The dock site rebuilds its zone tree from the live window layout in one large block of private helpers inside the site's source file. That includes the rectangles of the places, how they are cut into splits, tab groups and renaming. None of this can be tested apart from a real window. The tree-building logic should stand on its own and be testable, and the site should only report what the window currently shows.

Today the site's source file holds its own anonymous-namespace helpers: a TPlace struct (rect, members, current), PanelZone, PlaceZone, Cut, Renamed, FirstLeaf, FindSpace and similar. CurrentKeyed probably gathers places from the window and folds them into a TDockZone in one pass. I want the pure part, turning placed rectangles into a split/tab tree, to live in a separate DockZoneTree unit. Its TPlace type becomes TDockZoneTree::TPlace, so the header has to include it. The site then keeps only the Qt-facing pieces. CurrentPlaces walks the shown, docked panels and returns their places, marking the document area through Anchor. PlaceMembers lists one place's panels: the tabs of its bar, or the panel alone when there is no bar, followed by hidden panels tabified with it, with the selected one written to Current.

The main edge case is that a panel must not appear in two places. A QSet passed by reference receives the panels the places hold, each in one place only. The source file no longer needs <algorithm>. Tests for the new unit should pin down how places are cut, which place holds the anchor, and how ActiveTab follows its panel through renaming.